The drawing test fixture is called just "drawing test", but there is now more than one kind of drawing a test can start from, such as a blank drawing or one with an empty library. The generic name does not say which one a test gets. The shared device fixture is also named after "the worked examples", which says nothing about the device. Tests in this area should name the blank-drawing starting point they rely on and a device fixture named for what it is (HDMI in, XLR out). That way readers and new tests do not pick the wrong setup by accident.

Every test in this file that needs a live database, document, input queue or transcript derives from `DrawingTest`. That covers the unique block name and refused name cases, `UpdateAttributesTest`, the attribute makers, the model space lookup and the selection tests. Their blocks come from `deviceBlock(workedExampleDevice())`, directly or through `MakeScene`. Nothing here is broken at runtime. The trouble is that the names no longer say what the tests stand on.

The cause is that the fixtures have split. Elsewhere the probe tests move to a fixture with an empty library. Once that exists, a plain `DrawingTest` is ambiguous: a reader cannot tell whether a test expects a library or an untouched drawing. The tests in this file all build their own blocks with `buildBlock` or `insertBlock`, or need no blocks at all. So the blank variant is the honest base, and I am switching each `TEST_F` and each parameterised class to `BlankDrawingTest`. I should still confirm that the blank fixture provides `doc`, `db`, `input()` and `transcript()` exactly as before. `SelectionTest` and the `TestLock` users depend on all of them.

I could keep `DrawingTest` as an alias for the blank fixture so that nothing has to be touched. I am not doing that. A lingering generic name invites the next test to inherit whichever meaning the alias happens to carry, which is the ambiguity I want gone. Letting the old name vanish means every caller has to choose, and the compiler finds the ones I miss. The cost is that gtest suite names change from `DrawingTest.X` to `BlankDrawingTest.X`. Any filter or exclusion list keyed on the old suite name probably needs updating, and that still needs a look.

The device fixture is renamed for the same reason. "Worked example" pointed at outside material. The fixture check file is changing its header to say the numbers are computed by hand, so the name should describe the device itself, and `hdmiInXlrOutDevice` does. The geometry must stay identical, because the attribute placement test and the selection scene depend on its positions. The probe case keeps the same expected numbers under its new label `HdmiInXlrOutDevice`. I am only changing the name here, not the spec. That includes the `MakeScene` helper, which is easy to overlook because it is a free function rather than a test.

Other files have to follow in step. The static geometry tests, the scope and lock tests, the fixture self-checks and the probe tests all reference the old names. The whole rename has to land together or the build breaks. While the fixture self-check file is open, it is worth adding tests that the blank fixture's teardown reports SDK misuse. One should unlock at depth zero and expect "which holds no lock", and another should close an object twice and expect "double close". Each uses `EXPECT_NONFATAL_FAILURE` around `TearDown()` and then calls `SetUp()` again so that the test's own end is clean.

For verification, the renamed tests should pass unchanged, since their bodies are identical apart from the fixture and device names. That alone shows the blank fixture is a faithful replacement. The device geometry test, renamed to `HdmiInXlrOutDeviceGeometry`, pins the seven lines and the attribute positions, so a rename that accidentally altered the spec would fail there. The new misuse tests pin the fixture's policing, which every test in this file now relies on implicitly.